The editor test that double-clicks a macro file and waits for the status line to read "Macro file loaded." or the device-mismatch error is flaky on slow runs. A timer left over from an earlier message can clear the status line before the test checks it. The test should verify exactly which message the editor showed for each load, however long the read takes and whatever a timer does to the line afterwards.

At present `OnlyARegularFileUpToOneMebibyteLoads` polls `status()` with `QTRY_COMPARE` after `doubleClickRow`. The status line is a moving target. Each message starts a clear timer, so a slow read of an oversize or exactly-at-cap file can take long enough for a timer from an earlier message to blank the line. A later clear can also wipe the line before the poll sees it. The check then fails even though the editor behaved correctly. Waiting longer or stopping the timers only treats the symptom. What I want to assert is what was shown, not what remains on screen.

So I'll rely on `MacroEditorState` having a `statusShown` signal carrying each message, like the one `TwoBankState` gets. I still need to confirm it exists, or add it and emit it where the text is set. I connect once before the loop and collect messages into a list. I clear the list per kind before the double-click and `QTRY_VERIFY` that something arrived. Then I compare the whole list to exactly one message. That also shows no stray second message had been emitted by the time of the check, such as both a load and an error. The checks on steps and iteration count stay as they are.